Moving a file or folder by descriptor-relative names has no primitive that refuses to overwrite something already at the destination; a plain rename silently replaces a file or an empty folder. I want a rename that fails with EEXIST instead, on every platform, so moves never clobber existing items.

The header already has moveItemWithoutReplacing in a path form and an OpenFolder form, plus somethingExistsAt for probing. Checking existence and then calling renameat leaves a window where something can appear at the destination, and renameat itself replaces a file or an empty folder. So I want a low-level renameWithoutReplacing(fromFd, from, toFd, to) in errno style, returning 0 or -1, that the OpenFolder overload can probably build on. Where the system offers an exclusive rename I use it directly. Otherwise, for a file, a hard link fails if the name is taken, and then I unlink the old name. For a folder, I first make an empty folder at the new name, which fails if anything is there, and rename onto it, because a rename only puts a folder in the place of an empty folder.

Edge cases need a look. Hard links may not work across filesystems or on some filesystems at all, and the errno returned then must make sense to callers. A symbolic link at the source is not a folder and should take the file path. If the rename onto the placeholder folder fails, the placeholder must be removed again. Someone could also put something into the placeholder in that short window. Tests should pin down several cases: EEXIST for an existing file, an existing empty folder and a dangling symbolic link at the target; a successful move when the target is free; and no leftover placeholder or second link after a failure.